Two display problems in the report dialog. The total, done and not-done labels come out narrower than their text, so the text gets clipped, and this is worse with larger fonts. Report list rows that should have no icon show a stray one instead. Labels should fit their text at any font, and icon-less rows should show no image.

SetLabels measures the widest of the three label strings in pixels. It maps a 4×8 dialog-unit rect to get the pixel scale and uses MulDiv(widest, 4, unit.right) to convert that width into dialog units. It then multiplies the result by two thirds, so the two-thirds scaling is effectively applied on top of an already-scaled value. The computed L is probably used to size the label controls, and it comes out too small. I want L to be the larger of two values. The first is two thirds of the pixel width, which matches dialog units for the usual font. The second is the true conversion through the mapped unit plus one, which covers fonts where that ratio doesn't hold. Taking the max means neither estimate can clip the text. A check should confirm that the labels are not clipped at the default font and at a larger one.

In FillReportList, rows with a negative image index leave out LVIF_IMAGE. The list view then likely falls back to image index 0, so those rows show the first icon in the image list. I'll always set LVIF_IMAGE and pass I_IMAGENONE when image is negative. A test should confirm that such rows draw no icon while rows with an icon keep theirs.